Two pieces of code read Apache configuration lines, and each does it its own way. The error-log lookup, which finds the ErrorLog files from httpd.conf, has a private reader that splits lines and joins backslash continuations. The configuration rewriter has a separate scanner with its own line-end handling and its own search for the DocumentRoot name. The two can drift apart on line ends, on continuations and on where a line starts. I want one shared way of reading Apache lines, so both callers see the same lines as Apache does, however the input arrives.

Right now the error-log code has ForEachLogicalLine. It opens httpd.conf through platform::OpenRegularFile, reads one line at a time and never more than the file's size. It splits each read with ForEachLine, strips the trailing backslash when ContinuesOnNextLine says so, and hands on the joined text. The rewriter's scan does something related but separate. LineAt and LineBefore find line bounds by treating CR, LF and CR LF as line ends. platform::FindBytes jumps to kDocumentRoot, and m_scanContinued and m_scanJoining track whether the previous line continues. That state sits next to bounds logic that looks only within the current buffer. Nothing forces it to behave the same when a piece ends between a CR and its LF, or between a line and the backslash before it. I want a single line reader that both places feed bytes into. It would give each line's text and the number of its first physical line. It would either join continuations (configuration) or keep every line alone (logs), and it could be limited to lines whose first physical line holds a given word.

The error-log lookup then becomes a thin file-reading helper over that reader. It should probably keep the regular-file and size limits that the current code has, which I still need to confirm in the shared helper. The rewriter's scan and a new endScan feed the reader and pass each line to scanLine. The DocumentRoot restriction is set on the reader in Create. The rewriter's local helpers and the bytesearch include go away.

The test should pin the edge cases. Each of CR LF, lone CR and lone LF counts as a line end, LF followed by CR counts as two, and the last line needs no line end. A single backslash joins lines, a doubled one does not, and the end of the file ends a pending continuation. In keep mode every physical line stands alone. The searched word counts only when it is in a first line, never in a continued one. Every expected result must come out the same whether the input is fed whole, cut in two at every position, or fed one byte at a time.